The received-data list shows one row per arrival under a single "Data In" column, but the operator can do nothing with a row except read it and hover for a tooltip. A long arrival is cut off with an ellipsis, and the column has a fixed width that makes a horizontal scroll bar appear. The operator needs to mark a row, open one arrival whole in a window of its own, copy a row's full text, and empty the list, using both mouse and keyboard. The column should always fill the list exactly, so no sideways scrolling is needed.

The view is a QAbstractScrollArea that keeps nothing per row. It paints only the rows in sight, using a QHeaderView for the one "Data In" section. Its width comes from outside through setColumnWidth. A sectionResized handler recomputes the scroll ranges, and those ranges include a horizontal bar sized from m_header->length(). scrollContentsBy moves the header offset when the view scrolls sideways, and paintEvent shifts every cell left by the horizontal value. The rows are elided to the column width anyway, so the horizontal scroll only ever reveals the rest of rows that are still cut off at the column's edge. Apart from the tooltip in viewportEvent, the view has no mouse, key or context-menu handling, and it has no idea of a current row.

First I make the column follow the viewport. I turn off the horizontal scroll bar and resize section 0 to the viewport width in resizeEvent. The viewport also narrows or widens when the vertical bar appears or disappears, and that does not always come with a resize of the outer widget. So I also resize the section when the vertical bar's range changes. With that in place, setColumnWidth and columnWidth have no purpose, and neither do the horizontal range code, the header offset and the left shift in painting. Any caller of setColumnWidth, probably the receive area, needs a look so it stops calling it. paintEvent then uses viewport()->width() directly.

Second, selection. I keep one int, m_current, with -1 meaning none. This fits the view's design of holding nothing per row, and it avoids a QItemSelectionModel, which would pull back the per-row cost this view exists to avoid. rowAt converts a viewport y to a row, or -1 past the end, and the tooltip reuses it. setCurrentRow rejects anything out of range and scrolls just enough to bring the row fully into sight. A model reset has to clear m_current, or it would point at a row that no longer exists. The current row is painted across the full width with the Highlight brush, Active when the view has focus and Inactive otherwise, and with HighlightedText as the pen. The view needs StrongFocus so keys reach it. Up, Down, Home and End move the mark, clamped at the ends. With no rows, End passes -1 and Home explicitly passes -1. Down on an empty list passes -1, which setCurrentRow accepts as "no mark".

Third, the actions. A double click or Enter opens the row in a self-owned ArrivalViewer window. It is built from m_model->arrival(row), so it depends on the model's arrival record rather than the old rowBytes. copyRow asks displayText for an unbounded length, so the whole row goes to the clipboard and not the elided text. The context menu offers Show, Copy and Clear list. It takes the row under the pointer and marks it. Show and Copy are disabled when the pointer is past the last row, and Clear list is disabled when the list is empty. For keyboard-invoked menus, the globalPos-based row lookup probably still gives a sensible row or -1.

The header comment needs to describe the one full-width column and the new gestures. It also needs the new public methods and protected overrides.

Tests should cover these points. The section width equals the viewport width before and after the vertical bar appears. Clicks and arrow keys set currentRow within bounds, and a reset returns it to -1. copyRow puts the full unelided text on the clipboard. showRow opens an ArrivalViewer for a valid row and nothing for -1.